The list's context menu gives no sign of which line it will act on. Opened from the keyboard (the Menu key or Shift+F10), it appears at an arbitrary spot instead of at the current line. Users need to see the target line, and keyboard users need the menu next to it.

Today ListContextMenu::exec works out the row with rowOf, builds the filter actions for it, and then calls menu.exec(event.globalPos()). For a keyboard-triggered event that position does not follow the current line, so the menu can open somewhere unrelated. While it is open, nothing on the list shows which line "Show only sender" or "Hide sender" will use.

I will keep the computed row in a local, call m_list.setMenuRow(row) before exec, and reset it to -1 afterwards, so the view marks that row only while the menu is open. A new private placeOf in the header keeps the event's global position for pointer events. For QContextMenuEvent::Keyboard it uses the row's rowRect. It places the menu at that rect's bottom-left, offset by the text margin, and maps it through the viewport to global coordinates. If there is no row, or the row is out of sight so the rect is empty, it falls back to the viewport's top-left corner, offset by the text margin the same way. The header comment should also describe the marking and where the menu opens by key.

Tests should check that the menu row is set during exec and is -1 after it, whether the menu is cancelled or an action is chosen. They should also check the keyboard position for a visible row, for a scrolled-away row, and for no row.